In the radial move sprays (SprayMove4 and SprayMove5), the pixel at the centre of the movement has no direction. Today it is still written: it gets the base picture's pixel at its own spot, whatever pixels held there before. The same happens to the single pixel of a 1 x 1 picture and to the point given to SprayMove5. Such a pixel has no candidate to take, so it should keep the value it already has in pixels. As things stand, the spray silently resets that one spot to the base picture and throws away earlier work there.

Today SprayMoveRadial works out vx and vy from the centre and makes a draw for every pixel. When vx and vy are both 0, or farthest is 0 or less (which only happens for a 1 x 1 picture), it leaves dx and dy at 0. It then still calls CopyCandidate, which copies the base pixel under the point into out. The test-side reference Spray does the same thing on purpose: its Move4/Move5 case calls CopyFrom(base, out, x, y, x, y) for the centre. The tests in MoveLeavesItsZeroEdgeAndCentre then assert that the centre equals the base pixel.

The root cause is that "no direction" is handled as "offset zero". A zero offset is a real outcome elsewhere. A non-centre pixel can get g of 0, for instance when the spread makes the draw 0, and that pixel must still copy from base. So I can't change CopyCandidate to skip zero offsets. The fix belongs at the direction test itself. For the centre, or when farthest is 0 or less, I return early and leave pixels untouched. The draw has to stay ahead of that return so the random sequence stays in step for every later pixel. I'll rewrite the comment to say so, and declare dx and dy without defaults now that every path assigns them. The reference model gets the same rule: break without writing.

This changes SpreadOneMovesNothing. Its expectation is that pixels end up as a copy of base, but the centre pixel now keeps whatever pixels held before the spray. The test therefore has to preload pixels with the expected base layer before running the op, rather than only calling EnsurePixels.

For the centre checks I want pixels to start with a recognisable marker, so I call MakeImage without the trailing false. I still need to confirm that this default fills pixels with enginetest::kUnwritten, and that calling MakeImage again resets the image I reuse. The tests should pin down three cases, each expecting the marker rather than the base pixel: the centre (15, 10) of a 31 x 21 image under SprayMove4, the point (0, 0) under SprayMove5, and the single pixel of a 1 x 1 picture.